Today the main window owns the IRC engine and the user's settings directly. Tests and measurement tools reach both through TMainForm, via form.Engine() and form.Settings(). The connection state (engine plus settings) should live in its own client object that the window holds, so the IRC side can be used and reasoned about apart from the GUI.

The flood benchmark that toggles chat logs and counts PRIVMSG, line and PING events must keep working after this split. It should measure the same things as before, and every event it wraps must still reach the window's own handlers.

The benchmark builds a TMainForm with a throwaway registry directory and sets form.Settings().ChatLogs from the FLOOD_LOGS environment variable. It then wraps three engine events: OnLine records the time of the first PRIVMSG line, OnPrivmsg counts messages, and OnPing marks the run done. Each wrapper saves the previous handler and forwards to it with ZoRaise, so the window still sees everything. At the end the benchmark prints whether chat logs were written, again reading form.Settings().

Once the engine and settings move behind the form's client object, form.Engine() and form.Settings() are probably no longer the way in. The direct fix is to go through form.Client().Engine() and form.Client().Settings(). I could keep forwarding accessors on TMainForm to avoid touching callers. That would blur the point of the split, though, because callers would still treat the window as the owner of the connection. The other tests and tools are moving to the Client() path the same way, so this file should match them.

The edits are mechanical, but the wrapping order matters. Each saved handler has to be read from the same engine instance that the replacement is assigned to. Otherwise the window's original handler would be dropped, and the count of messages "handled by the window" would be meaningless. Reading and writing both through form.Client().Engine() keeps them paired. The ChatLogs flag must be set on the same settings object the client consults when it writes logs, and read back from there in the report. Nothing in the timing logic, the pipe reporting or the exit conditions changes. The check that matters is that the benchmark still compiles, still finishes when the PING arrives, and reports a nonzero message count.